In the SWF machine, `_global` is currently stored as an own property of the global object. Flash does not do this, so `_global.hasOwnProperty("_global")` wrongly reports true. `_global` still has to resolve as a name everywhere, including dotted paths like `_global.Math`.

Right now MakeGlobals writes `global_->Props[Key("_global")]` pointing back at the global object itself. That is how the name resolves today, but it also makes the global object list `_global` as its own member, which Flash never does. A script that asks whether the global object owns `_global`, or that enumerates it, sees something a real player would not show. The cleaner fix is to stop storing the self-reference and let name lookup handle `_global` as a special name. I still need to check that lookup, including the dotted-path form, does that.

To test this I need `hasOwnProperty` on `Object.prototype`. I'm putting it there along with `addProperty`, `isPrototypeOf` and `isPropertyEnumerable`, in the order Flash creates them, because for-in lists them in that order once their flags are cleared. The test calls `hasOwnProperty.call(_global, "_global")` and expects `false`. It also expects `typeof _global.Math` to be `object`, which shows the path still resolves.